The Windows shell and the Qt shell each carry their own copy of the twips-to-pixels conversion, with the same rounding and the same 16-bit clamp. The two copies can drift apart. There should be one shared conversion, tested once, so both shells size and place windows identically.

Today the Windows-only helper TwipsToPixels in the win32 namespace divides twips by twipsPerPixel and rounds with std::nearbyint, which gives ties-to-even under the default rounding mode. It returns 0 for NaN and clamps the result to -32768..32767 so that a position plus a size cannot overflow window coordinates. ShellWindow::ToPixels in the Qt shell repeats the same arithmetic inline. Having the Qt shell call the win32 version is not an option, because that code holds helpers of the Windows shell. So I am moving the function into the common application layer, beside other shared helpers such as the mouse code encoding. Both shells will then call it.

The win32 header and its source lose the function along with the includes it alone needed: algorithm and cmath in the source, and limits in the Windows test. I still need to check the Windows callers. They probably now need the shared header, and any qualification with the win32 namespace has to go. The TwipsBecomeWholePixelsWithTiesToEven cases should move to a shared test. They pin 3075/15 to 205, -300/15 to -20, 1.5 and 2.5 both to 2, 3.4e38 to 32767, -1e30 to -32768, and NaN to 0.